Two benchmark programs each carry their own copy of the same timing loop. The loop runs the test graph, waits for the sink to count the frames, stops the graph and works out milliseconds per frame. Both copies ignore a failed Run and simply wait out the timeout. I want one shared, consistent timing routine on the test graph, so a failed start reports -1 right away.

Each benchmark's MsPerFrame currently builds its graph, then does the same work inline. It reads QueryPerformanceFrequency, starts the counter, calls graph.Run() without checking the result, waits up to 120000 ms on sink->WaitForCount, and converts the tick delta into milliseconds per frame. It leaves ms at its initial value on timeout and finally calls Stop. The duplication means any fix has to be made twice. The unchecked Run also means a graph that never starts costs the full timeout before the benchmark gives up.

I'll put the timing routine on CTestGraph, beside Run and Stop. It takes the CPixelSink and a frame count, so both callers shrink to a single call. I'll gate the wait on SUCCEEDED(Run()) and always call Stop afterwards. The routine answers -1.0 when the frames do not all arrive, so each caller's initial ms value should probably be checked to match. Graph-specific setup such as clearing the sync source stays with the caller. A test should pin down that a graph failing to run returns -1 quickly, and that a normal run still yields a positive per-frame time.